The GUI test harnesses for the bank/browse and slot views are flaky on a loaded X11 machine, in two ways. A mouse press or key event that arrives while a test is reading the pointer position can sit unhandled until some later event comes. A test that sends nothing more until it sees that press then waits forever. Separately, the wait for the window manager to place the window is unreliable. It can read screen points before openbox has really framed the window, or it can keep waiting when openbox leaves the window where it was first put. The tests should treat input as the program does and reliably detect when the window has settled.

Today waitForTheWindowManager pumps the message loop in 50 ms steps. It returns once the content's screen position has stayed the same for six steps and is not the hardcoded point (20, 40). That test has two problems. First, it takes "moved away from 20,40" as a sign that openbox has handled the window, but openbox sometimes leaves the content at its initial place. In that case the loop never succeeds and only the 60000 ms limit ends it, silently. Second, a steady position says nothing about whether the window is actually framed. I want to require that the peer exists and that getFrameSizeIfPresent returns a value. I also want to compare against the position read at the start rather than a literal. If the content moved, six steady polls are enough. If it is still at placedAt, I'll ask for forty, so the window manager has a fair chance to move it first. When pumpMessagesUntil gives up, I print a line so a later failed click can be traced back to an unsettled window.

The input stall comes from JUCE leaving X events in Xlib's queue. The application already handles this with a StrandedXEventWaker. That class currently lives beside the app, so I'm moving it into vantor/ui, where both the app and the test harnesses can include it. The app's member and construction change to vantor::ui::StrandedXEventWaker.

In the harnesses I'll hold a waker as a plain member, so it exists for the harness's whole lifetime, and the slot views harness gets one too. A test should pin down that a press sent while the test polls the pointer is still delivered without any further input.